The planet, sign, ayanamsa and chart names are plain English strings. The chart, positions caption and labels cannot be shown in any other language. Chart and reading text should be translatable: each name is declared once as a translatable word and spoken through the active language. The English name must stay available for tests, JSON and settings.

Today PlanetNames is a table of plain string views, so this test compares them directly. It uses them as SCOPED_TRACE messages, checks them against row.planet in the natural-relation table, and looks them up with contains(row.friends, name). Elsewhere the planet, sign and ayanamsa tables are being turned into tables of translatable words, and labels now go through Words::Say. Once that happens a PlanetNames entry is a word, not a string_view. The test then needs the word's untranslated English through .text().

I keep this test on the raw English text and don't pass a Words object through it. It checks the friendship table against planet names as written in English, and that should not depend on any language setting. So the edit is small. Each comparison, each name fed into contains, and each trace message takes .text() from the entry. SCOPED_TRACE probably needs a streamable value, and the word may not be one, so it also gets .text(). What the test checks does not change: each planet's friend, neutral and enemy lists still match the table under its English name.